When I show a pending stake with `gbrecords stake FILE` while the game is running in that folder, nothing tells me that the charge may still be under way. The stake looks stalled, and I might settle it by hand too early. The output should say that the game is running there. It should not print the settle-time warning about records being written over, since showing a stake changes nothing.

ShowStake builds its text from the stake's state and then appends StakeLines. It never checks for the run marker. GameRunsBeside already finds the marker under the folder's "output" directory, but on finding it, it explains to standard error why settling is unsafe. That message is right for settle and wrong for a read-only show. I don't want to duplicate the marker lookup, so I give GameRunsBeside a `say` parameter that defaults to true. Existing callers keep their message, and ShowStake passes false so it gets the answer silently. ShowStake then adds a line to its own standard-output text saying the charge may still be under way. It only does this when a stake is present, because with no stake there is nothing in flight to describe.

While in SettleStake, I replace the loop over a braced list of pairs holding std::function with a small lambda that is called for the journal and then the settings. The rule is unchanged: a record that exists must read and explain, or the tool prints "nothing changed" and exits with kExitBadFile.

For the test, the settle test already writes output/executing. I have it also run `stake` there, expect exit 0, and check for the new phrase. I also trim some rows from the wrong-arguments table. Several of them repeat a message another row already checks, and "owed x --paid" still covers the settle-only option rule.